Reading a PNG costs far more CPU than its picture needs when the file carries many ancillary chunks. For example, a 64 x 64 picture preceded by hundreds of compressed text chunks, each inflating to several megabytes, takes seconds, because those chunks are inflated even though the PNG format reader never uses them. A file with a huge number of tiny unused chunks is also read without regard to the work's time limit. Unused chunks should be passed over without being inflated. Reading should count against the work budget, so that an overlong read stops past its time and reports itself as too large, while the same file still reads in full when no clock is set.

Today the PNG reader lets libpng keep up to 1000 ancillary chunks and allocate up to 8 MB for any one of them, a compressed text or profile included. A zTXt or iCCP chunk is therefore inflated in full even though nothing downstream looks at it. With 990 such chunks of 7.9 MB each, that is 7.8 GB of inflation for a 64 x 64 grey image. Separately, nothing in the read path steps the work clock, so a file of 300,000 one-byte private chunks runs to the end no matter how small its WorkScope is.

I plan to tell libpng to skip every ancillary chunk the format has no use for (bKGD, cHRM, iCCP, tEXt, zTXt, iTXt, eXIf and the rest) and every unknown chunk. pHYs and tRNS are still read. With that in place, I can tighten the cache limits to 32 chunks and 1 MB per chunk. Capping sizes alone would still inflate up to the cap on every chunk, so skipping is the real fix. For the time limit, I mean to step OxaWorkStep from the read callback by bytes read, at 4096 bytes a step, and from row inflation at 256 row bytes a step. That way both the chunk-walking phase and the pixel phase can stop. A stop has to surface as FormatError::TooLarge, since that is how the budget reports it. The Qt picture decoder needs the same treatment and its own tests, and both sides use a shared helper that builds the chunk-laden PNGs.

The tests should pin down three things. First, the 990-chunk file reads its header and its pixels (gray, 0x80 at row 10, column 10) in under a second of thread CPU time. Second, under a 1 ms WorkScope the 300,000-chunk "prVt" file returns null with TooLarge. Third, the same file decodes fully once the scope is gone.